When kvxctl is given a saveinfo.dat that supplies no values at all, it only prints the generic "外部ファイルに誤りがあります。". That happens with a blank file, a binary file, or one that holds only port sections. The message should carry a second line that names the file and says what is wrong with it, so users can fix the right thing.

Today LoadBackupConfig reads every key through the profile file, and a missing file or key reads as 0 or empty. An unusable file therefore gives SAVE=0, and CheckBackupConfig returns the bare kConfigError. The message is the same whether the file is blank, binary, or holds only [IPADDR]. I will use the shared config-file check with the sections this program reads ([MODE], [VERUP], [SAVE]) and keep its result in a new unusableLine field. On the SAVE≠2 path the message gets that line underneath it. I won't invent a separate error path, because the failure really is the SAVE check failing. Adding the cause line keeps the existing message first.

In the kvxctl config test I'll add three cases to UnusableConfigurationExitsTwoBeforeConnecting. The first is a blank file made of a space and CRLF. The second is a binary file with embedded NULs, built with an explicit length. The third holds only a port section. Each expects the second line to begin "saveinfo.dat: empty file (", "not a text file (", or "no [MODE], [VERUP] or [SAVE] values (". That prefix pins the fault while leaving the path detail inside the parentheses open.